Tests that point DISPLAY at the process's private Xvfb display leave it set that way after they finish. Every later test in the same process then runs with a changed environment it never asked for. Each test that switches to the private display should put the caller's DISPLAY back when it ends, so later tests find the environment as it was.

Today `UseProcessPrivateDisplay` calls `setenv("DISPLAY", ...)` whenever `ProcessPrivateDisplay()` is non-empty, and nothing ever undoes it. The fixtures here call it from SetUp. So does the fork test `SurfaceAtExit`. After any of them runs, DISPLAY stays on the private display for the rest of the process. I want a scoped holder in its place, built on the existing `ScopedEnvironment` helper, which moves to platform/testing so the platform testing code can use it. The helper sets DISPLAY while it lives and puts the old value back on destruction. When no private display could be started, it sets DISPLAY to the current `getenv` value, so the caller's value is unchanged.

In fixtures I hold it in a `std::optional` member and `emplace` it in SetUp after the skip checks. That way a skipped test touches nothing, and DISPLAY is restored only when the fixture is destroyed, after TearDown has closed the window. In the fork test a local is enough. Every file that called the old function needs updating, including the window test's include path. A test should check that DISPLAY after a fixture equals its value before.